The recovery dialog cannot recover anything from exFAT volumes. When an exFAT volume is chosen in the volume list, the FAT core cannot open it, and pressing Recover just gives "disk open error!". exFAT is the default format on modern SD cards and large USB sticks, so the tool is useless for many of the cards people bring to it. The dialog should open exFAT volumes, run recovery on them, optionally including the deep scan for lost folders, and show meaningful progress. It should show a real reason if the run cannot start. FAT volumes must behave exactly as they do now.

Today the dialog calls initdisk on the chosen root, both at construction and on every change of vollist. It then relies on volumeready() to decide whether Recover may proceed. An exFAT volume has no FAT layout for the core, so initdisk quietly leaves it unready. on_recoverbt_clicked then refuses with "disk open error!" even though the volume is perfectly readable by an exFAT path. startrun() is called with its result ignored, so any failure to start later would go unreported too.

I plan to route both call sites through one helper, openvolume. It calls initdisk first and probes for exFAT only if the volume is still not ready. That way a FAT volume is opened exactly once, as before. The probe is partitiontype(root latin1) == 4, which matches the fstype 4 the exFAT run gives dbrparm. For a non-empty exFAT root I hand the dialog's base an exFAT source built from platform::sourceforletter(root.at(0)). Otherwise I clear that source with std::nullopt, so switching from an exFAT volume back to a FAT one leaves no stale source behind. The empty-root guard matters because root.at(0) would fault on an empty string. I could teach initdisk itself about exFAT instead, but the run object already sets diskparm and dbrparm from the exFAT volume when it begins. Keeping the probe at dialog level leaves the FAT core untouched.

The Recover gate becomes "ready or exFAT chosen". Because the exFAT run only opens its handle in begin, startrun can now fail for a real reason, such as a bad boot region. So I check its result. On failure I set paused to true, put the button text back to "Recover", and show startfailure(), falling back to "disk open error!" when it is empty. Then I return before the choices box is disabled. showdeepscan needs its own branch when exfatrun() is present. It reports percent of heap clusters scanned (deepdone over deeptotal, 100 when the total is zero), clusters per second from deepclusters over the elapsed time, and the entry sets found. It returns before the FAT deepscan() path runs. The elapsed time is clamped to at least 1 ms so the rate never divides by zero.

Tests should pin down several things. An exFAT image listed in vollist must recover named files through the dialog, and a deep run must show the exFAT status lines. Switching from an exFAT volume to a FAT one must still recover FAT files. A corrupted exFAT image must surface the run's own message and leave the button reading "Recover".